When a long bad line is echoed in an error message, it is supposed to be cut to 80 characters plus "...". A line made of stray UTF-8 continuation bytes is echoed whole instead. The echo should stay bounded for any input, however malformed.

`Echoed` counts a character only for bytes below 0x80 or at 0xC0 and above, so every continuation byte is free. After the loop stops at 80 characters, a second loop appends any continuation bytes that follow. A line of nothing but 0x80 bytes therefore never reaches the count and is copied in full. The same happens to a run of continuation bytes after the 80th character. Neither case gets the "...". The root mistake is treating any 10xxxxxx byte as part of the previous character, even when no lead byte came before it and no matter how many there are.

I'll keep a small counter for the sequence being copied. A lead byte (0xC0 and up) starts a sequence. A continuation byte joins it only while the sequence is open and under four bytes. Anything else, including a stray continuation byte, counts as its own character. The limit check moves to the start of each new character. That keeps a full multi-byte character whole without the separate tail loop, and no character can exceed four bytes. Control bytes still become '?'. I'll extend the test with a line of 300 0x80 bytes, which should echo as exactly 80 of them plus "...". The existing cases, including the é inside the 80, must still pass.